The table-name test file pulls in seven table headers it never uses; it only exercises `players`, `buttonImage` and a local table. It also splits one small idea across two tests and keeps captured stderr in throwaway variables. Across the test suite, closely related checks sit in separate tests or spell out repetitive assertions. I want this file, like its neighbours, trimmed to what it needs and made tighter, with every existing check still in place.

Right now the file includes the board art, board, effect, level, map, shell and text table headers alongside the menu and player ones. The tests only touch `players`, which probably comes from the player tables, and `buttonImage`, which probably comes from the menu tables. So only those two headers need to stay. I should build afterwards to confirm that nothing else in the file relied on the others indirectly. Each extra header slows compilation and ties this test to tables it does not check.

There are two tests today. One names `players` and `buttonImage` through `ExpectNamed`. The other checks that an outside write to a four-entry `small` table lands nowhere and is reported once. Both are about the same behaviour: an out-of-range index is named in a message and goes to a scratch record. I'll fold them into one test and give it a name and comment that cover both halves. I'm not dropping any assertions. The `said` temporaries go away by passing `GetCapturedStderr()` straight into `EXPECT_EQ`, and the expected text keeps its exact form.

What must stay pinned is this. Only "index 4 outside small of 4 entries\n" is printed, even though both `small[4]` and `small[-1]` are written, so the report happens once. `small[5]` reads 0 because the scratch record is cleared before each access. All four real entries stay 0. `ExpectNamed` still resets `reported` first so each table prints its own line.